When a session's log file cannot be written, the only notice beyond a line on standard error is a free-standing message box. Instead, the session's own monitor window should be told of the first unsaved log, so the person at the panel sees it there. This also makes the behaviour testable without real boxes.

Today Excel_OutputDB::ReportFailedWrite writes a line through os::Diagnose and, on the session's first failure only (guarded by failed_write_shown_), pops a non-waiting exclamation box through win::MsgBoxNoWait with the path and reason. That box is detached from the session's monitor window, and tests have to watch a box recorder. Since the session already borrows its spreadsheet instance from its window, I'll let it hold a non-owning FormView pointer too, defaulting to nullptr, and forward path and reason to the window through a TellLogNotSaved call. With no window, standard error alone tells. A forward declaration of FormView in the header is enough. The .cpp swaps the message_box include for form_view.h.

The once-per-session guard stays as it is, and Param_ALL_Clear still re-arms it. I'm only rewording that comment from "shown" to "told". The pointer is not owned, so the window it points to must outlive the session. That probably belongs to the window's wiring, which still needs a look. Tests should check that a successful save leaves the monitor's logs_not_saved empty. They should also check that repeated failures report once, and that a null window does not crash.